When a server sends a response body as many small writes, our HTTP/2 connection's read loop reads again as soon as the previous read finishes. Each read then takes in only a message or two and pays for system calls and a wake-up every time, so CPU cost grows with the number of writes rather than with the bytes received. We want the read loop to gather small trickles into fewer, larger reads on long-running streams. A call still waiting for its first bytes must not be slowed, nor a fast bulk sender, and a stream's end must be seen only slightly later.

Today read_loop does one async_read_some, then drains whatever else is already there up to kDrainLimit, feeds it to the session, calls schedule_wakes, and loops straight back to reading. The existing wake batching (kWakeBytes, kWakeDelay) only limits how often consumers are woken. It does nothing about how often the connection itself reads, so a sender that trickles small frames still costs one read and one strand wake-up per frame. I want a short sleep before the next read whenever the last read was small. The sleep should be bounded so that latency stays tolerable.

The bound I'll use is a fraction of the youngest open stream's body age: at most 1/kPaceShare of it, capped at kPaceMax. A stream that has been streaming for a second can absorb a few hundred microseconds of extra delay at its end, but a fresh one cannot. The pause is zero in several cases: when the last read took in nothing, when it reached kPaceBulk, or when any open stream has not yet had its first body bytes, since a call waiting for headers or a first message must be answered at once. It is also zero when there are no streams at all. Pauses under kPaceMin are dropped as not worth a timer. To support this, StreamState gets first_body_at, which should probably be set in on_data_chunk. The connection gets a pace_timer_ on the strand, and enter() has to cancel it on failure so a paced loop notices the close. After the timer it re-checks closed() before reading. The drain counter `taken` has to outlive the loop so that last_read can be taken + filled.

I'll keep the pacing rule as the free function read_pace so a test can pin it down without timing: zero for the excluded cases, the share below the cap, and the clamp at kPaceMax. A connection-level test should also check that a reader waiting on body bytes still gets small reads, and that a closing connection wakes it at once.